Running a report over a folder that is already in the page cache is slower with reader threads than without them. The readers start one per processor right away, and they cost more than they save, most of all when other work keeps the processors busy. Reader threads should start only once the walking and writing thread has really had to wait for the disk or a share. Until then, everything should be read on that thread. Separately, when a listing repeats a path, such as a renamed entry, the writer must not be left waiting forever on a component. The --jobs help text should describe the new behaviour.

Today the constructor sets allowedReaders_ to the smaller of maxReaders_ and platform::ProcessorCount(), so up to one thread per processor starts as soon as there is work. NoteDuration raises allowedReaders_ to maxReaders_ when any read or listing takes at least kSlowRead, 500 microseconds, timed in ReadPath from before the test hook. There are two problems with this. The first threads start even when every read comes from the page cache, where they only compete for the processors. And a wall-clock threshold cannot tell a disk wait from a thread that was descheduled on a loaded machine, so busy processors can trip it falsely.

I want the decision tied to whether the thread that walks and writes (Add, Next, Ahead, Take) has actually waited. A WaitWatch member, walkWaits_, answers WaitedSinceLast for that thread, and WatchWalk checks it. When it reports a wait, AllowReaders sets allowedReaders_ to maxReaders_ and starts a reader if there is work. allowedReaders_ now starts at 0. The timing in ReadPath goes away, and <chrono> and <algorithm> go with it. While no reader may run, the writer reads every component itself in Next and the walk lists every folder itself, just as with one reader. I count those reads in ownReads_ and watch only one in every kReadsPerWatch, which is 8, to keep the check cheap. I still need to confirm how costly WaitWatch is per call before settling on that ratio.

Because the watch belongs to one thread, the readers have to be made on the walking thread, and the window's startup pause must not count as a wait. So in CreateReport I move the emplace of readers and UseListings to after the progress Show and DoEvents pause, and drop the early Ahead call. The --jobs help text in the command line also changes to say that parallel reads begin only after a wait, and that 1 never reads ahead.

While I am here I also need to fix the early reads. early_ maps a path to an Early held by value, and Add keeps the entry while it is still Reading, only recording the slot in it. If a listing repeats the path and the walk adds it a second time, the same entry is found again and its slot gets overwritten. The first slot then stays Reading and the writer waits for it forever. A Queued entry was erased but left a stale path in earlyQueue_, which a later listing of the same path could revive.

I will make each Early its own request, held by shared_ptr. It carries its path, its slot (defaulting to kNoSlot, now a class constant) and a dropped flag. Add always removes the entry from early_ and keeps the shared_ptr for itself. If the request is still Queued, Add marks it dropped so the reader skips it and the slot is read in order. If it is Reading, Add points it at the new slot. If it is done, Add moves the result into the slot. A second Add of the same path then gets its own slot, read in order. A Fill helper hands a finished read to its slot and wakes the writer, so ReadSlot and ReadEarly share that code.

Tests should pin down a few things. No thread starts when the beforeRead hook never blocks, which ReadersStarted lets me check. Threads do start once the walking thread blocks. ComponentsRead is unchanged either way. And a listing that repeats a path while its first early read is held in beforeRead still gives both slots their info, with no hang.